Several lines in the wave-reader fuzz harness run past the project's column limit. These include the combined sanity check on the loop source's format and frame count, the out-of-range segment check, and the remaining-bytes check after a seek. The same overflow shows up across sibling decoder and test sources. The aim is to bring these lines within the limit the formatter enforces, so that formatting checks pass and future diffs stay readable. The harness must check exactly the same conditions as it does now.

The harness runs three long FuzzCheck calls. CheckSource checks in one expression that nFrames is positive, nBlockAlign is positive and nChannels is between 1 and 2. ExerciseReader checks that GetSegment(-1) and GetSegment(GetSegmentCount()) both report zero length. After SeekToFrame(frame), it checks that GetRemainingBytes equals GetDataBytes minus frame times the block align and is at least the remaining frames times the block align. Each of these fits on one line today only because it overflows the width. The other files in this pass overflow the same way: DecodeWith, Finite, MakeGrain, DecodeFrames and several test builders.

The change is layout only. I break each expression after a top-level && and indent the continuation to line up with the opening argument, which matches how the formatter wraps. I could instead split each condition into separate FuzzCheck calls. That would make a failure easier to pin to one condition, but it goes beyond a formatting pass, so I keep one call per check with the same operands and the same order of &&.

The main risk is a dropped operand or a moved parenthesis. The expected-bytes check mixes subtraction, multiplication and comparison, so I confirm that frame * ba and (GetFrames() - frame) * ba come through unchanged. No new test is needed. The existing fuzz and unit tests should behave the same, and a run of the formatter in check mode should show nothing left over the limit.